The kernel tests each gather debug output on their own. The roving test and the URL test each keep a file-level log list, install a message handler once for the whole run, and clear the list in init. Other tests already use a shared helper for this. The SQL table helpers also each repeat the same open, query and remove-connection code. I want every test to capture debug lines and open SQLite files through shared test support, so the suites stay consistent and easy to maintain.

In the roving test, initTestCase installs `collect` as the process-wide message handler, and that handler keeps only QtDebugMsg text. Each init clears `s_log`, and the removal check walks `s_log` looking for "Removing search URL " lines that mention the active URL. The handler is never uninstalled, and the log is one global list shared by every test function. The URL test has the same setup plus a free `logLines` counter. The common-home test already uses a scoped capture object with a `lines()` accessor, so the pattern exists and only needs to be shared.

My plan is to keep a `std::unique_ptr<trawlmere_test_debug_lines>` member in each kernel test. I create it in init after the kernel is built and reset it in cleanup after the kernel is deleted and before the home is dropped. Capture then starts fresh for each test function. Debug output from kernel destruction still lands in the capture before it is torn down. I drop initTestCase entirely. In the URL test, `logLines` becomes a const member that reads `m_debug->lines()`, and the `last()` checks read from the same place. I am not making a global handler with its own clear function, because that would keep a second copy of the logic that the helper already holds.

The SQL helpers move to a shared onQuery/select utility at the same time, which removes the counter-based connection names. I probably need to check that the debug helper filters to QtDebugMsg the same way `collect` did, because the removal count and the "Aborting " counts rely on that. The existing assertions should stay unchanged: exactly the expected removal and abort lines, with the last line naming the right URL.